The test for a failed pending-list save skips itself when run as root. It makes the save fail by making the folder read-only, and folder permissions do not bind root. In root containers and CI the promise that a failed save leaves the previous file untouched is therefore never checked. The test should make the save fail for every user and check that the old content survives. It should also check that no half-written temporary file is left behind in the folder.

Today FailedSaveKeepsThePreviousFile saves one entry and reads the file back. It then strips write permission from the parent folder with std::filesystem::permissions and expects SavePendingList to return false. Under geteuid() == 0 it calls GTEST_SKIP, because root writes into the folder anyway. So the whole "keep the previous file" guarantee goes untested whenever the suite runs as root, which is common in containers.

I need a failure that binds root too. Lowering RLIMIT_FSIZE's soft limit with setrlimit does that. Any write past the limit fails for every user, and raising the soft limit back to its saved value is allowed. The limit raises SIGXFSZ, which would kill the test process, so I ignore that signal with sigaction. That way the write reports the error, and the save code's own error path runs. I set the limit to 8 bytes and make the new entry longer, with Chinese text and XML, so the write surely overruns it. The test now asserts that the first save wrote something, so that "before" is not trivially empty. I restore both the limit and the signal handler right after the save, before any EXPECT. That way gtest output and the later reads cannot hit the limit.

The test should pin three things. The save returns false. The file's bytes equal what was there before. No file whose name starts with ".dk" remains in the folder, checked by scanning it with directory_iterator. That last check assumes the save writes a temporary first and renames it into place. I still need to look at whether SavePendingList names its temporary that way and removes it when a write fails. If it does not, the save code needs that cleanup as well. The header grows signal.h and sys/resource.h.